A few statements in the readable-sample tests for mkdata run past the project's line-length limit. These are the assertion that a readable lettering height fits each caption's room and the two icon-picture constructions in the icon-kind distinctness test. Wrap them so the file stays within the limit and passes the formatter, with the test behaviour left exactly as it is.

The caption test's ASSERT_GT compares letters.FitHeight(c.text, room.w, room.h, maxHeight) against mkdata::Lettering::kSmallestHeight - 1, and it sits on one long line. In EveryIconKindDiffersFromEveryOther, the two declarations of pa and pb each call mkdata::IconPicture with the kind, kIconPictureTexels and hue on a single overlong line. These are probably what the formatter flags. The fix is purely layout. I move the second ASSERT_GT argument onto a continuation line aligned under the first argument. For the two Image declarations I break after the equals sign and indent the call, which is how a column-limited clang-format style usually wraps them.

I could rename things or pull the expressions into temporaries to shorten them, but that changes more than the task needs and makes review noisier. The streamed "no readable height fits" message stays attached to the assertion. The EXPECT_GT on Distance, with its threshold of 12.0, is left on its own line. No new test is needed. The checks are that the file builds, the same assertions still pass, and the formatter reports no further changes.